The mission bar names a room's doors only as the view shows them ("right", "behind"). A player can't match that to the briefing, which gives directions by the compass. The bar should also give each door's compass side, and the camera line should say which way the view faces and name the room in compass terms, with its floor. The mission-play test on the virtual display should check both lines for the room it uses. Its quiet field must still give a known first view, so the click coordinates stay valid.

Today the MissionPlay fixture's Field swaps the crawler, turret and sentinel models for crates, but the lift stays. The test beyond the hidden near wall checks only "Camera: Doors: right, behind". Then it clicks at 480, 330 and expects the floor seen there. The game now shows compass sides on the doors and a facing line. It probably also turns the first view toward the floor's goal. With the lift still on the floor, the first view could face somewhere other than north. That would break the door sides, the facing line and the click position together.

I could compute the expected facing from wherever the lift ends up. I'd rather take the lift out of the field the same way the enemies go, by also swapping "lift.adf" for "crate.adf". With no goal on the floor, the view starts facing north, and the test stays plain and fixed. The replacement loop already replaces every occurrence of each name, so adding one more name is enough. The header comment should say that the lift's place is also a crate and why that gives a north-facing view. This test doesn't use the lift, so losing it costs nothing here. Other tests built on Field should still get a quick look in case one relies on the lift.

The test should pin down the exact texts "Camera: Doors: right E, behind S" and "Camera: Facing north; North-west room, ground floor". Together they check that the view-relative names and the compass letters agree, and that the corner names the room the way the briefing does. The click at 480, 330 and its floor target should stay as they are.